Stored text options, which are paths, are refused on load when they exceed 259 characters, a limit carried over from an old fixed-size record. On this system a path can be much longer than that. Today a long output folder is saved without complaint, but at the next start it is silently dropped and the default comes back. The limit should follow what the system allows for a path. Saving and loading should agree, so that nothing is written that the next start will reject.

Right now ReadText rejects any QString whose size() is above kMaxText, which is 259. That is a count of UTF-16 code units, and the number comes from an old record layout, not from any real path limit. SaveSettings writes the Text fields with setValue and checks nothing. So a saved path that is too long gets stored and then refused on the next load. The user loses the folder without any sign of it.

The limit that matters is the system path limit, PATH_MAX, and it is measured in bytes, not in characters. Paths reach the filesystem as UTF-8, so I measure toUtf8().size() against PATH_MAX. That means including climits. I am putting the check in one small helper that both ReadText and the save path call, so the two rules cannot drift apart. On save, a text that fails the check should not be written in a cut-down form, because a truncated path names a different folder. Leaving the old stored value in place would also be wrong, since it would bring back a stale choice. Removing the key gives the same outcome as a refused load: the default. The Text case needs its own braced block now, because it declares a local.

Edge cases are texts exactly at the byte limit, one byte over, and multibyte text whose character count is small but whose UTF-8 size is over the limit. Tests should cover these. A path longer than 259 characters but within the limit should round-trip. An over-limit text should leave no key after saving and load as the default. Any existing test that relied on the 259 bound will probably need updating.